The month-close tests only check tidy books, and three real-world cases are not covered. A voucher posted and then reversed within the same month should leave that month's figures untouched. A voucher dated after the period end, posted before a late close, must not count in the month being closed. Undoing a close that fails partway must leave the book exactly as it was, with the close still recorded and no transaction left open. These cases need tests, and the code needs fixing wherever a test fails, so that closing figures and undo stay trustworthy.

The golden two-month test builds a book, closes January, adds the second month's activity, closes February, and then compares the stored statements and settings. Every voucher it posts falls inside the month it is closed in, and none is ever reversed. The journal count check at the end confirms that nothing in customer_lc is rewritten; it expects six rows. The undo tests cover undoing successfully and refusing when the confirmation is declined, but not undo failing partway through.

I want to extend the golden test rather than write a separate one, because the point is that these extra postings leave the golden figures exactly as they were. For January I post a cash rent expense of 80 on the 20th. Then I reverse it through ReversalEngine, dated the 25th, using the highest 编号 in customer_lc as the key. The voucher and its reversal should cancel, so January's totals and statistics stay unchanged. Before closing February I post a March 5 bank charge of 7 against 银行存款. February's end is 2007-2-28, so that row must fall outside the period even though it already sits in the journal. These three postings are why the final row count becomes nine. That count also still confirms the close writes nothing back to customer_lc. If the golden numbers move, the close is filtering by posting order or ignoring reversals, and that code needs a look.

For undo, what I need to establish is atomicity. MonthUndo removes the close's list row first and the statement rows in customer_yjbackup afterwards. If the statement step fails after the list row is gone, the book ends up with orphaned statements and no record of the close. I force exactly that with a trigger on customer_yjbackup that aborts any delete. The test then expects MonthUndo::run to throw DbError, db.inTransaction() to be false, and a full dumpBook to match the snapshot taken before. A trigger is preferable to a special failure hook in the undo code: it fails at the real boundary between the two steps and needs nothing test-only in production code. If undo today runs its statements outside one transaction, or leaves the transaction open when it throws, it must be wrapped so that it rolls back and rethrows.

Edge cases to keep in mind: the reversal is dated inside January, so both rows must be excluded together, not just the original. The March charge goes through the bank account, so the bank balance carried into February's statement must not pick it up either. The failure test closes only one month, so the undo has a single close to target.

The test should pin the unchanged golden January and February results despite the extra rows, the journal count of nine, and settings lastjc and jccount advancing as before. For the failing undo it should pin the thrown DbError, no open transaction, and a byte-for-byte identical dump. The new slot also has to be declared among the private slots.